When the command-line tool is given a settings file with --config, it copies that file into a private temporary directory and reads the copy. If the run is killed, the copy is left behind in the temporary directory. Error messages also work backwards from the copy to the name the user gave.

The tool should read the named file where it is, never write to it, and leave nothing in the temporary directory, even after a kill. Without --config, the tool should check every settings file it is going to read and report any problem under that file's real path.

Today UseSettingsFile checks that the --config path is a regular file and reads its whole contents. It then creates a PlatformPrivateDir with the prefix "upgrade-cli-" and writes the contents there under kSettingsFileName. Finally it calls SetConfigDirectory on that directory, because the config layer only took a directory and always looked for its fixed file name inside it. Session::Run owns the private dir, so a normal return cleans it up. A signal that kills the process skips that cleanup and leaves the copy in TMPDIR. The problem check also ran against GetConfigPath(), which named the copy, so Run had to swap in m_options.config by hand to print a useful path.

The config layer now has SetConfigLocation, which accepts either a directory or a file, including a file that does not exist yet. I can hand it the user's path directly and drop the copy entirely. That also drops the private dir in Run, the istreambuf_iterator read and the paths.h include. Passing the path straight through is simpler than keeping the copy and adding cleanup in a signal handler. It also removes the only reason this code had to touch the temporary directory.

I still want a clear usage error up front, so I keep the is_regular_file check. Instead of reading everything, I only confirm the ifstream opens and report strerror(errno) if it does not. The tool still never writes settings. For the problem check I loop over GetConfigFiles().read, because the lookup without --config can return more than one file: a system one and a user one. The first problem found is reported under the real path of the file that has it. With --config, that list is just the given file, so the message names exactly what the user typed.

Tests should pin two things. The existing end-to-end case has to keep passing, where the settings file is read and never written. A new case should kill a run stuck on a silent line while TMPDIR points at a fresh directory, then expect that directory to be empty. The test helpers that called SetConfigDirectory need to move to SetConfigLocation.